In the cash-basis (criterio de caja) company, a collection or payment line has its own entry. It carries the period in which the collections or payments book was presented. That line is not an invoice. After issued, received, collections and payments are all presented, reconciling issued or received invoices for a period that holds collections or payments must still show no differences. Those lines must not appear as extra invoices on the book side, and they must not pull agency records out of alignment. Today nothing checks this end to end. It matters because collections and payments are now sent under their invoice's exact number, so the two are easy to confuse.

Collections and payments are now presented under the identification of their invoice. For issued invoices that is the series, a blank and the extended number. For received invoices the extended number is used only when it is longer than 16 characters. Both the invoice readers and the collections/payments reader build that number the same way. A side effect worries me. A collection line (letter W) or payment line (letter V) in the IVA/IGIC book gets a presentation period, just like an invoice (R for issued, S for received). It also now carries the same number as its invoice. If the reconciliation selects book lines by presentation period, it could count a W or V line as a second invoice. Then it would report it on the book side, or mismatch it against the agency record. Whether the reconciliation filters by letter or by something else still needs a look. In either case I want an end-to-end test to pin the behaviour down.

The test belongs with the existing ConciliacionE2e fixtures. I activate the demo cash-basis company and open the window. Then for each of the books 0, 1, 5 and 6 I load the period 01/01/25 to 31/07/25 and send it. I confirm the "Revise el informe de envio" message and check that nothing is left pending. That gives the agency simulator issued and received invoices plus their collections and payments, all in one run.

Next I need a period that actually contains both kinds of line. I don't hardcode a month. Instead I read the book table directly and group, for each non-empty presentation period, the set of letters found there. I pick the first period that has the collection or payment letter together with the invoice letter. Payments can be pushed into the current month, though, and such a month may have no invoices at all. So I fall back to any period that has the collection or payment letter. The test fails clearly if there is none. I do this once for issued invoices (combo 0, R and W) and once for received invoices (combo 1, S and V).

The expected result is that the book-side list is empty. On the agency side I compare against a computed baseline instead of assuming it is empty. For issued invoices in that period, lines with tax type "06" appear as "NO ENCONTRADA EN EL LIBRO IVA/IGIC DE VELMORIX". Their number is the trimmed series plus a blank plus the extended number. That matches the baseline-style checks already in this file. For received invoices I expect no agency rows. Building the baseline from the table keeps the test tied to this single question: collections and payments must not add rows. It does not freeze unrelated data.

A few edge cases matter. Empty series must not leave a leading blank, so the number needs trimming twice. I use std::stoi on the period string when calling Conciliar. I also need std::map for the grouping, so the include goes in at the top. SCOPED_TRACE on the book and on the letter makes failures readable.

What the test pins down, then: in a period with presented collections or payments, reconciling issued or received invoices shows no book-side differences. Its agency-side list is exactly the tax type "06" baseline for issued invoices and empty for received ones. The related checks live in the other files. Each collection or payment must carry its invoice's emitter, number and issue date, and the reader must produce the presented number. Together with this test, they cover both sides of the new numbering.